Every line the disassembler lists is supposed to assemble under NASM back into bytes that mean the same thing, but some prefixed forms do not.

- `notrack jmp` is listed as `ds jmp`. The bytes come back the same, but the text names a segment and hides the notrack meaning.
- A 16- or 32-bit `jz`/`jle` with an operand-size prefix is listed without `short`. NASM then picks a near encoding that is decoded with a different offset width.
- A REX byte followed by another prefix is ignored by the processor, yet it is listed as if it counted.
- Some address forms do not reassemble as listed.

I want the listing to survive a NASM round trip under any prefix or pair of prefixes, with a test that checks this.

Today the decoder's text for `3EFFE0` is `ds jmp rax`. NASM has no notrack keyword: it reads the word as a label. Writing the bytes as a segment override gives the right bytes, but a reader of the listing sees a segment where the processor sees notrack. I will list these, including the `call` form `3EFFD0`, as a `db` line with the real meaning in the trailing comment, which is already how the listing treats other unspellable bytes.

Other code reads the listed text, so the `db` form has a knock-on effect. A helper that asks whether a text is an unconditional jump has to look past `db ... ; ` to the comment. I also need to give `3EFFE0` an exception in the Code64 corpus round trip, because NASM cannot produce it from source.

The jumps are the real hazard. `66 7E 74` in 32-bit code is `o16 jle` with an 8-bit displacement. Written without `short`, NASM chooses `66 0F 8E rel32`, and the processor reads that as rel16, so the target moves. Adding `short` pins the encoding. The same applies to `jmp` and to conditional jumps behind `rep`, and in 16-bit code the prefix is spelled `o32`.

`loop` and `jcxz` only have the 8-bit form, so they need no `short`. In 64-bit code the operand-size prefix on `loop` has no NASM spelling, and neither does it on `jcxz` in 16- and 32-bit code. Those cases probably get no listed line at all, so I mark them null.

A REX byte that precedes a legacy prefix is dropped by the hardware. Listing `41 66 01 C0` as if REX applied would be wrong, so these also become `db` lines whose comment gives what actually executes, for example `rep movsb` for `48F3A4`. A REX byte placed after `F3`, as in `F348C3`, still counts and stays `rep o64 ret`. Separately, `a32 mov eax, [rel fs:0x100D]` needs `rel` ahead of the segment.

Fixing cases one at a time will keep missing combinations, so I want a broad test. It will:
- build one NASM source per width with `bits` and `org 0x1000`, placing every listed line in its own slot of 32 bytes padded with `times ... db 0x90`;
- feed in the decoded text of every valid combination of up to two prefixes in front of a set of branch, return, stack, string and size-sensitive bodies, skipping REX bytes outside 64-bit code;
- assemble the source, decode each slot back, and compare meanings.

For that comparison, `meaning` needs the address as a parameter, because each slot sits at its own address and relative targets depend on it. The comparison must also ignore what only the encoding chooses: the order of prefix words, the width of an immediate, and the raw RIP displacement, since that displacement follows the instruction length and only the resolved address matters.

One wrinkle: NASM takes a number after `rel` as absolute, so for those lines I feed in the source form from `asm_text` instead. When NASM rejects lines, I map the error's line number back to the slot (line 3 + 2k holds slot k) and report the hex bytes and the listed text. I cap the failure messages at 20 per width so the output stays readable.